Several effects each carry their own hand-written SSE2 intrinsics for plain 16-byte operations such as load, store, per-byte min and max, and rounded means. This means the same intrinsic boilerplate is copied from file to file, and each copy can drift. The AVX2 files also each test the compiler macro directly. The SSE2 byte operations should be written once and shared, and "this build can compile AVX2" should be decided in one place. The kernels' results must not change.

Today the median network file defines a private `Sse2Ops` struct under `KES_CPU_X86`. It wraps `__m128i` with unaligned load and store, `_mm_min_epu8`/`_mm_max_epu8`, a round-down mean (avg minus the xor's low bit), and `keep_byte3`, which keeps the low three bytes of each 32-bit lane from the median and the top byte from the original. When the interior is at least 16 bytes, `median_network_kernels` picks `network_kernels<Sse2Ops>`, and otherwise falls back to `PixelOps`. The custom-speed fade has its own separate SSE2 row. These pieces repeat the same kind of vector code.

I'll rely on a shared 128-bit byte vector, `KesBytes128`, from "image/byte_vectors.h", and drop the local `emmintrin.h` include. The network needs more than raw byte ops, namely `mean_down` and `keep_byte3`. Rather than pushing those network-specific operations into the shared type, I expect to wrap it in a `NetworkBytes<KesBytes128>` adapter. I still need to confirm that the adapter lives in the network headers and supplies `kBytes`, min, max and the two derived operations with identical arithmetic. The width test stays `interior >= kBytes`, and the non-x86 path stays `PixelOps`. The same header should also serve the fade row through a templated `fixed_fade_row<KesBytes128>`. Alongside this, cpu_level.h gains `KES_CPU_BUILDS_AVX2`, so the AVX2 files gate on one macro.

A test should compare the SSE2 network output to `PixelOps` byte for byte. It should cover both parities in the mean, interior widths just below and at 16, and a check that the fourth byte of each pixel is preserved.